The size text for a single byte reads "1 bytes", which is wrong English. A count of one should say "1 byte" while other counts keep the plural. The size-text checks also need to hold whatever language the machine running them uses.

The test table for LibTidewhistle::str_size covers 0, 512, about 2 GB and 64 GiB, but not 1. So nothing pins the singular, and elsewhere a one-byte file shows as "1 bytes (1 bytes)". The translation work gives texts with a count proper singular and plural forms through the English file. That means the English output now depends on the English translation being loaded. I add a "one byte" row expecting "1 byte" and leave the others as they are: "512 bytes" stays plural, and the existing "0 " row is unchanged.

Since the expected strings are English, the test has to make sure English texts are in use first. I call test_support::use_english_texts() inside QVERIFY at the top of size_texts and include test_support.h. That way, a missing or unloadable English translation fails clearly instead of giving a confusing mismatch. The recovered-thumbnails size test gets the same guard and now expects "1 byte (1 byte)".